When a rebranded copy is built while the bundled database server is running, its data files are copied as they lie on disk. The copy can then need recovery or miss committed rows. The build should take a consistent copy of a live database whenever the server is serving.

Today the rebrand build only gets the executable, the app dir, the work folder and the brand ini. It has no way to reach the running database server, so it copies the data files raw even while mysqld is writing to them. To take a hot backup it needs two things: the server's settings file and its socket. MyIniFile is already a public member. The socket path, though, is only built inside WriteMyIni as workDir() plus "/mysql.sock". I'm adding a DatabaseSocket() accessor on ServerStack. It returns WorkFolder plus "/mysql.sock" only while databaseState_ is Serving, and an empty string otherwise.

The empty string becomes the signal to the build code that no live server exists, so it falls back to a plain copy. That is better than having the builder probe the socket file itself, since a stale socket could be left behind after a crash. WriteMyIni should probably use the same path, and I'm tidying that call to one line. TfrmMain::Rebrand passes MyIniFile and DatabaseSocket() into the RebrandSources struct, which gains myIni and databaseSocket fields. The existing test passes empty values for both, so it should still exercise the raw-copy path. A further test should pin down that a serving server leads to the hot-backup route.